The code that finishes an interrupted index commit is hard to read and easy to break. Its record reader and rename helper return bare integers (1, 0, -1, -2) whose meanings live only in comments. Every error path closes descriptors by hand and saves errno around the close. The whole rename sequence sits inline in finishcommit. I want this code restructured so that each outcome has a name, descriptors close themselves, and the steps are separate pieces with their reasons stated once. Every message, return value, errno and the order of renames, syncs and removals must stay exactly as they are now.

Today readrecord opens the record with O_NOFOLLOW and reads up to kRecordMax bytes in a loop that retries EINTR itself. On a read error it saves errno, closes and restores errno. It then parses the text in the same function and returns 1, 0, -1 or -2. movenew returns 0, -1 or -2. In finishcommit these codes are overloaded: got is forced to -2 when the name is not one of this history's temporaries, and moved starts at -2 to mean "record malformed" as well as "new file gone". That works, but a reader has to track which -2 means what. Every fd path also repeats the save-errno, close, restore-errno dance, in syncfolder as well as in readrecord.

I will give each result a small enum class. One covers what reading the record found: none, a record, unreadable, or malformed. Another covers how a move went: done, failed, or missing. Parsing becomes its own function that takes the buffer and returns a bool, so the file reading and the format rules can be judged separately. For descriptors I will use the ownedfd wrapper and readsome from common/io.h rather than writing a local RAII type. This relies on two things I still need to check in io.h. The ownedfd destructor must not clobber errno, because the unreadable paths return right after a failed open or read and the caller reports errno. readsome must retry EINTR the way the old loop did. syncfolder keeps its contract of returning close's result by calling fd.close() explicitly.

While splitting the parser I will move the namelen subtraction below the check that used does not run past the first newline. The old order computed a wrapped unsigned value before rejecting it. It was never used, so nothing changes, but the new order reads correctly. The name checks fold into one boolean return: not empty, no slash, no newline, not "." or "..".

The rename sequence becomes one function that moves the .pag, then the .dir, and only then the history file when the record has one. It reports through an out-parameter which suffix was being moved when it stopped. I initialise that suffix to "" in finishcommit, so a missing record leaves it harmless. The temporary-name test and the closing steps (sync the folder, then remove the base temp and the record) also become small functions. Their comments carry the durability argument: sync before removing, no sync needed after. The closing step takes an empty temp when no valid record was read, which keeps the old rule that only a record of ours gets its temp removed. A record that parses but names a foreign file is still demoted to malformed before any rename, and it still falls into the missing branch, because moved defaults to missing when no good record was read.

Nothing outside this file should need to change. The public functions keep their signatures and semantics. The other edits in this series tidy includes and comments, and split the lock wait into waitlock and giveup.

Tests should pin the behaviour down as it is now. No record returns 0. An unreadable record returns -1 with the "run dbz build" advice. A malformed record, meaning no trailing newline, a bad second line, a name of "." or "..", or a foreign name, is dropped under kCommitReplace, which also removes the pag and dir temps when a record of ours parsed and a new file is gone. Without kCommitReplace it returns -1 with ENOENT. A failed rename names the history plus the suffix that failed and keeps errno. A history named in the record is moved last. A new file already in place, found by inode, counts as done.